The whole-part answer box is spelled "wholepart" in the fake drill view and its reader, while the view interface now reads it as WholePartText. Neighbouring fields like numerator and denominator read naturally. The name should be "wholePart" everywhere: tests, fuzzer, benchmarks and helpers. That keeps the camel-case convention consistent and lets the fake view keep implementing the interface.

The fake drill view keeps the boxes as public strings named solution, wholepart, numerator and denominator. It overrides WholepartText to return the whole-part box, and it lists that box in Screen() alongside the others. The view interface's accessor is becoming WholePartText, and the answer-checking header is gaining a typed-answer struct whose field is wholePart. So the fake view's override and member have to follow, or the override no longer matches and nothing builds.

I am renaming the member outright rather than adding an alias. The member is only test scaffolding, so every user gets updated together. That means this file's fraction-check tests, the fraction-problem tests, including the QTest column and QFETCH name, the test that judges two misses and then the drill's answer, the fuzzer, the benchmark and the answer-typing helper. Behaviour must not change: the same texts go into the same box. The existing tests that compare feedback, Attempt and before/after snapshots through Screen() already pin that down, so they only need to compile and pass as before.